The OEMDEV field parser (ParseInt32) splits off the sign and the "0x"/"0X" prefix with its own inline code. Other code that reads integers the same way cannot reuse that splitting, so the rules can drift apart. The splitting should move to a shared platform helper that other integer readers can use. Field assignments must accept exactly what they accept today, including the odd case where a second minus after the sign is taken ("+-5" gives -5, "--5" gives 5). That case should be written down and covered by tests.

Today ParseInt32 strips one leading '-' or '+' and records whether it was negative. It takes "0x" or "0X" as hexadecimal only when the text is longer than two characters, then hands the rest to std::from_chars into an int64. Because from_chars on a signed type accepts its own leading '-', "+-5" comes out as -5 and "--5" as 5 after the negation. Then, when the base is 16, no '-' sign was stripped and the value is at most 0xFFFFFFFF, the value is read as raw bits. Otherwise it has to fit in int32.

I will move only the splitting into a helper, qz::SplitIntegerText, which returns negative, base and the leftover digits without changing them. I will leave the from_chars call, the range checks and the hex-as-bits rule in ParseInt32. I keep the helper this small on purpose. If it also checked the digits or rejected a second sign, the shared code would change what field assignments accept, and this step should not do that. The existing double-sign behaviour stays exactly as it is, and I will note it in ParseInt32's comment so it is visible.

The edge cases must come through unchanged. The empty string gives base 10 and no digits. A lone "-" is negative with no digits. Plain "0x" stays base 10 with digits "0x", because the prefix needs more than two characters. "0x-5" becomes base 16 with digits "-5". Leading whitespace is left in the digits, so from_chars still rejects it. The helper's test should pin each of these splits in a table. The field test should add a "+-5" assignment (balanceMagenta) expecting -5, so the rule stays pinned through the real parser.